Edit fields that take numbers or a restricted character set, such as phone numbers and numeric settings, do not police their input yet. The filtering and clamping helpers the pages wire to an edit's change notification exist only as a warning flag, so typed or pasted junk stays in the field and out-of-range numbers go through. Disallowed characters should disappear as they arrive, multi-byte characters included, with the caret left where the first one stood. Numeric fields should fall back to their minimum when empty or too small, and cap at their maximum. An out-of-range entry should show a one-time warning when armed and write a diagnostic line.

Today this file holds only the definition of g_bClampWarn = false inside namespace ui. Pages subscribe to EventKind::Changed on an edit and expect FilterChars(page, field, allowed) and ClampNumber(page, port, field, minimum, maximum) to tidy the text, so both need bodies. The dialog's setText assigns the text, moves the caret to the end and then notifies Changed for edits. That shapes the design: any write-back re-enters the page's handler, so each call only has to fix one thing.

So I walk the text one UTF-8 character at a time, taking a lead byte plus its continuation bytes (those matching 0x80 under the 0xC0 mask), much like the dialog's own internal helper. Each character is compared as a whole sequence against the allowed set, walked the same way. On the first offender I erase it, call setText (which re-runs the filter through the notification), then call setCaret with the character index where it stood. The nested filter finds the later offenders, and the outer setCaret runs last, so the caret ends at the first removal. That matches the phone-paste case: "12 34-5+6" with "+" allowed gives "12345+6" with the caret at 2. Clean or empty text is never written back, so there is no spurious notification and the caret stays put. Each write-back nests one level deeper, and Dialog::notify drops notifications past kMaxNotifyDepth, so a very long paste with many bad characters probably needs a look against that limit.

ClampNumber writes the minimum when the field is empty. Otherwise it strips the first non-digit the same way and reads the leading digits into a 64-bit accumulator, saturating at 0xFFFFFFFF so an absurdly long number still compares above any 16-bit bound instead of wrapping. Its local copy of the text is shortened only by that first removal; later removals from the nested notification are not seen, so I read whatever digits lead. Below the minimum it writes the minimum and calls DiagPuts("Input value error!"). Above the maximum it writes the maximum and logs the same line. If g_bClampWarn is set, it first clears the flag and then shows Tr(txt::kInputOutOfRange) titled Tr(txt::kWarning) with Icon::Warning. Clearing first matters because the write-back notifies again and must not show a second box.

Tests should table FilterChars cases: typing and pasting, a paste into the middle, everything removed, a multi-byte character, and allowed input keeping its caret. Without a handler, one call removes only the first offender ("1a2b" becomes "12b", caret 1). For ClampNumber, the tests should check empty input, values below and above the bounds, the one-shot warning through a fake port's recorded messages, and the diagnostic output.